Long recordings cannot be used today. Importing a file collects all of its samples in memory, and a conversion stops with an error once a file has more than MaxConvertSamples() samples. Users need files of any length to be read so that only a small part of the file is held in memory at once. The result, notes and rate should be the same as a normal import gives.

Today ImportFile runs a Collector that gathers every logic packet into frames.samples, limited by options.maxSamples. The caller ReadRecording refuses any file whose result is cut. The memory needed grows with the file, and the buffer it fills is capped at 64 Mi samples. To remove the limit I want a callback-style interface in the header, a SampleReceiver with Begin and Take, and a StreamFile entry point beside ImportFile. An iterator or pull API would fight libsigrok's push-style packet session. Raising the cap would still leave the whole file in memory.

Begin gets the head before any samples: channels, the lines taken, the rate and notes. Begin is also called for a file with no samples, so EndStream is needed. Undefined VCD values only turn up as they are read, so the returned notes can name more than Begin saw. An exception from the receiver has to stop the read and be rethrown. Tests should pin down: Begin is called exactly once, even on an empty file; the words handed to Take match what ImportFile returns; and the late notes appear.